When the OSC sender's factory cannot build a sender for a host, the caller only gets nothing back and learns nothing about why. It could be a missing host, non-ASCII text, a name that does not resolve, or a socket error. On top of that, a name lookup blocks the calling thread for as long as the name service takes. Callers should be able to find out why no sender was made, so they can report it usefully. A slow name service should no longer hold up the caller without limit.

Today senderWithDestinationHostName hands back nullptr for every failure. prepareSocket returns a bare bool. A name that is not numeric goes to getaddrinfo on the calling thread, with no bound on the wait. An empty string fails only because it does not resolve. I want prepareSocket to fill in a reason and optional detail text. The factory takes an optional out-parameter, defaulting to null, so existing callers compile unchanged. The other route would be printing messages, but the contract says nothing is printed apart from the socket error, and a caller can word a structured reason itself.

The lookup moves behind a bounded wait. Besides resolved or not, that brings new outcomes: no answer before the deadline, too many earlier lookups still pending, and no thread to run the lookup on. Each needs its own reason. The empty host has to be checked explicitly so it reports NoHost rather than a resolution failure. For a socket failure, errno has to be saved before perror runs, and the reason then carries strerror's text. The header doc comment needs to describe the deadline and the failure parameter.

The existing test on unresolvable hosts should keep asserting nullptr and empty stderr, and additionally check the reason. The names with a non-ASCII byte and an embedded zero expect NotAscii. The empty and absent hosts expect NoHost. For the reserved invalid domain, whether the name service answers within the deadline depends on the network, so I accept either NotResolved or NoAnswerInTime. SCOPED_TRACE labels each case.